Opening a document whose pictures are stored as raw file bytes writes a fresh temporary picture file for each one every time the document is opened. It also decodes every picture while the document loads. Reopening the same document therefore piles up copies and slows the open. Identical picture bytes should be kept once and found again on reopen. Copies that no open listing uses any more should be cleaned up. The document should open without decoding its pictures.

Today `importAndSaveImages` handles raw bytes itself. It asks the transformer for a `uniqueTemporaryJPEGImageFileName`, writes the bytes there atomically, and decodes them with `QImage::fromData`. It then runs `backupImportedImage`. Each open therefore yields new paths and a full decode. I want to push the byte-storing decision into the hooks interface, so the model layer just hands over bytes and gets a path back. The built-in hook keeps the old behaviour: a new temporary file written atomically, with nothing decoded. The installed transformer names the copy by SHA-1 in the backup folder. On a clash it compares contents and falls back to a suffixed name. When "reduceImageSizeOnImport" is on, it still goes through the reducing path.

Dedup means files accumulate until someone removes them, so I also need a removal hook taking the set of referenced picture and thumbnail paths. The built-in version does nothing. The transformer must not delete a copy that another running program made after this process started. So it only removes copies it stored itself or ones older than process start. The folder cache also has to be rebuilt when the folder vanishes. Tests should pin down that storing the same bytes twice yields one file. They should also check that differing bytes under the same digest name get a suffix, and that unreferenced copies go while foreign recent ones stay.